When verification ends with "Reference checksums not found", the user is not told which list was looked for or where the search happened. The output should add a line that names the list that was expected, or for per-file and per-folder lists, the naming pattern and the folder searched, including whether sub-folders were searched. Without that line it is hard to see a wrong path or a wrong option.

Today ReferencesNotFound takes no arguments. It prints the message-header constant ReferencesNotFound and then terminates with ecNothingToVerify. It is called from LoadFolderReferences, either when the list path does not exist or when the list cannot be opened, and from LoadFoundReferences, either when no lists or no directory are found or when no found list is selected. In the single-list case the path is already known, so I can pass a formatted "List looked for: %s". For /T:E and /T:F I'll build the line in a small helper. It picks the folder template when saver_->Placement is plEachFolder and the file template otherwise. It inserts the extension and the source path, and appends " and its sub-folders" when options_.Recursive is set.

The new format strings go next to the existing message constants. I make ReferencesNotFound take the line as a parameter rather than work it out itself, because each caller already knows which case it is in. The tests should check the exact text for three cases: no list (the path ending in Data.md5), /T:F (the folder pattern), and /T:E /R (the file pattern plus the sub-folders suffix). The expected output for the existing no-list case also gains the new line.